The desktop window should cost nothing while nobody can see it. When it is iconified or hidden, it should draw no frames at all, whatever changes or animates in the app meanwhile. When it is shown again, it must catch up at once and display everything as it now stands, not a stale or partial picture. Today there is no test that holds the window to this, and it probably keeps redrawing while unmapped, as long as something is dirty or animating. That wastes CPU, and a half-updated picture on return would be a visible bug.

The desktop window redraws at most once per loop turn, whenever something is dirty or animating. I am reworking that path so a frame draws only the part that changed and draws nothing while the window is out of sight. The test file already checks that the app goes to Background when its window is unmapped and returns to Active when it is mapped again. Nothing yet checks what is drawn during that time. That is what this test has to pin down.

The new test gives the window a red background and adds a blue box at 40,40 sized 100 by 100. It opens the desktop window and waits until more than eight tenths of the screen is red. Then it unmaps the window, waits for Background and records framesDrawn(). While hidden, it changes the background to green and starts a five-second animation that moves the box. It then turns the loop twenty times, advancing the clock by 0.1 and running once with a 0.02 wait. The frame count must not move, which covers both a changed property and a running animation. After mapping the window again, the test waits until more than seven tenths of the screen is green and expects more frames than before. The lower threshold leaves room for the box. The case that matters is the first frame after return. Only about two of the animation's five seconds have passed by then, so the picture must be drawn whole and must not be limited to what changed since the last drawn frame.

The animation needs the Animation header. The window lookup by title, which runs XQueryTree, compares names from XFetchName and frees the results, moves into a shared helper, testsupport::topLevelWindowNamed. Other X-based tests probably need the same lookup, so it makes sense not to keep a private copy here. The helper's header pulls in Xlib, and Xlib defines names that the ui headers use. So it has to be included after those headers, with a comment saying why, or a later reordering of the includes will break the build.

The test stays deterministic. It drives the clock by hand instead of sleeping, and it counts frames instead of timing them. The pixel checks are thresholds rather than exact counts, so scaling and the box do not make them fragile.